The test that checks which roster commands are enabled only looks at a few hand-picked cases, such as the case where only a monster is selected. Nothing confirms that every roster-dependent command is enabled correctly in every combination of selection and list contents. The two GUI test suites also judge enablement independently. A rule that drifts would pass one suite and fail the other. I want one shared statement of the expected rules, checked exhaustively in both suites.

Today this test builds a `needs` table of command names and spot-checks `IsEnabled(need(...), state)` for chosen `TRosterState` values. The other GUI test walks `TMainForm::Commands()` and compares each action's enabled flag with `IsEnabled` on the command's own `Need`. That check is circular, because it uses the application's own rule to judge the application. I will pull the expected behaviour into a shared test-side table, `kRosterCommandRules`. Each entry pairs an item name with a predicate over four plain facts: an active character, any characters, an active monster, and any monsters. Both suites then read that table instead of the production registry, so that test no longer needs `app/CommandRegistry.h`.

Here, four booleans give sixteen states, so I enumerate all of them from the bits of a counter. I map each state's facts onto a `TRosterState` and require that `IsEnabled` agrees with `EnabledWhen` for every rule. `QVERIFY2` carries the item name so a failure says which command broke. The table must match `needs` exactly, with no extras and none missing. I check that every key in `needs` is ruled and that the sizes are equal. With the sizes equal, the rules also cannot hold a name that `needs` lacks. That needs `<algorithm>` for `std::ranges::all_of`. The field order when the facts are mapped into `TRosterState` must be right, because otherwise the loop tests the wrong state.